When an album change is interrupted, a journal is left behind in the album's folder. There is no way from the command line to give up that change and keep the album exactly as it now stands. Users need an `--abandon-change INDEX_FILE` mode that clears the leftover journal without touching any pictures.

The `Mode` enum covers generating, support images, thumbnails, removing pictures and moving pictures. A matching `OptionId` enum lists every option. `kWritingModes` marks which modes take the folder's lock, and it is built from `kGenerate`, `kAddSupportImages` and `kAlbumModes`. Nothing handles a journal that an interrupted change leaves behind. I add `Mode::kAbandonChange` and an `OptionId::kAbandonChange` placed right after `kMovePicture`. The new mode must be in `kWritingModes`, because removing the journal writes to the folder and must not race with another writer that holds the lock. I add it as its own bit rather than folding it into `kAlbumModes`. Abandoning is not an album edit, so option rows gated on album modes should not start applying to it.

Other places need matching changes. The options table grows from 22 to 23 rows, with a row of its own for the flag. The usage check needs a case that accepts exactly one index file. Dispatch needs a handler that reports both outcomes: a journal was removed, or there was no journal. Tests should cover both messages, the exit code, and that the lock is held.